When the game is run with --game-dir, the session ignores the folder. It is not checked before the window opens, and the host is never pointed at it. A recording's header names only the level, not the game folder. Pasted elsewhere, the replay command plays the same keys against a different game. The folder should be checked up front, and the recording header should carry commands that reproduce the same run.

The session constructor reads the --play script and creates the recorder from the start level only, so the header can name nothing but the level. I want the session to resolve --game-dir once, make it absolute and normalise it. If it is not a readable folder, the session throws ESessionError before any window. The path has to be absolute because the game changes its current directory, and a replay may be run from somewhere else. The folder needs to be held in the session, and the header file gives it the optional member and a GameFolder() getter. The host can then call SetGameFolder with it before Attach. The icon stays in the program's own folder.

The recorder is created in the constructor, but the folder the game actually read is only known at Attach, from the application's exe name. So I split the recorder's Create from a Begin that writes the header at Attach. The tests should cover a missing or non-folder --game-dir, and headers that shell-quote spaces, quotes and newlines.